When one version of a file is not a regular file, or the two versions cannot both be opened and compared, the diff still reports a changed-byte count of zero. That reads as "nothing changed" or "the same bytes" when nothing was actually compared. I want the count to be absent in these cases: null in the JSON output and an explicit "not compared" note in the text output. This way readers can tell a real zero from a missing comparison.

Right now `FileDifference::changedBytes` is a plain integer that defaults to 0. In `PairFiles::collect`, when both versions exist, the count is only computed when both sides are in the `FileState::opens` state. Any other pair keeps the 0. For an added or removed file the count is `oldSize.value_or(0) + newSize.value_or(0)`, which also collapses to 0 when the one existing side has no size because it is not a regular file. `collectDuplicates` uses the same sum. I want to make `changedBytes` an optional. It stays empty where nothing was compared. For added or removed entries I would take the size of whichever side exists, which is `oldSize` or `newSize` directly. That gives the same number for regular files and none otherwise, so I don't need a special case.

Every reader has to change with it. The `> 0` check before `unreachedSpans` and the `== 0` check in the duplicate path run only after a value has been assigned, so dereferencing there is fine. The "unchanged" shortcut should use `value_or(0)`, so an uncompared pair with no other findings is still counted as unchanged, as it is today. The JSON writer should emit null. `sizeText` should leave out the bytes clause when the count is missing. `statLine` should say "bytes not compared". Tests should cover these cases:
- an added non-regular entry gives a null count;
- an added regular file gives its size;
- a renamed pair that doesn't open shows "bytes not compared";
- genuinely identical files still read "the same bytes".